While a search job is still adding results, the result list sometimes shows blank rows. The row area gets repainted, but the rows are not drawn, so the user sees empty space where results should be until something else forces a redraw. The existing test for rows added by a job only checks which rows get refreshed, so it never notices this. The test should fail whenever the list repaints while it has rows and draws none of them, so the blank-row bug is caught and stays fixed.

The current test starts the search and then resets the sync counts, which is the wrong order. It waits for the worker to finish and then checks item-count sets and partial refreshes. None of that says whether a paint of the row area actually drew anything. A paint that asks the virtual list for no cell text leaves the rows blank, and the counts stay the same. I need a measure of what a paint draws, and the cheapest one is to count calls to OnGetItemText. So I'm adding a cellTexts counter to SyncCounts and incrementing it there. OnGetItemText is const, so m_syncCounts becomes mutable.

In the test I find the row area by taking the list child that isn't the heading bar, and I bind a skipping wxEVT_PAINT handler to it. At each paint the handler closes out the previous one. If rows existed then and cellTexts hasn't moved since, that paint counts as blank. Then it records the current count and the row state. The final paint has no later paint to close it, so I close it once more after the run ends. The handler can outlive the test body's locals, so the watch state lives in a shared_ptr, and the handler captures the list pointer by value.

A catch: cellTexts also goes up when cells are measured, not only when they are drawn. A measure in between could hide a blank paint, so this check is a lower bound, and probably good enough. The reset has to come before RunSearch so that the early rows are counted too. The test should require more than two paints, so it isn't passing without ever watching a paint, and zero blank paints, reporting the total when it fails. The existing refresh assertions stay as they are.